When the receipt preview opens beside an order window that fills the screen, it is pushed against the right edge and covers part of the order window. Opening it also takes keyboard focus, so the cashier's shortcuts stop working until they click back. Switching paper type resizes the preview without moving it, and dragging either window can push the pair off screen. While the preview is open, the order window should give up just enough width for both to stand side by side on screen. The order window's keys should still work with the preview focused, and closing the preview should give the width back.

Today `followOrderWindow` puts the preview at the order window's right edge and clamps its x so the frame stays on screen. With a full-screen order window it therefore sits over that window. `moveEvent` drags the order window along unless `m_moving` is set or the position equals `m_placedAt`. That guard only works for one move of one window. `sizeColumn` resizes the preview to the wide or narrow column in place, with nothing to keep it on screen. The application also starts the order window with `showMaximized`, and a maximized window cannot be narrowed, so nothing could make room even if the preview asked for it.

I want the geometry decisions to be pure and testable, apart from Qt events. A `PreviewPlacement` built from the screen's available geometry answers four questions with a pair of frame rectangles: where the pair stands when placed beside each other, where it stands after the order window moves, where it stands after the preview moves, and what the order window becomes alone. The test table can then pin exact cases. A 1366-wide full-screen order window gives up the preview's 235 to become 1131 wide. A narrow window keeps its width and gets a preview 5 taller. A pair near the right edge slides in.

The hard part is telling our own placements apart from the cashier's. The single `m_moving` flag is not enough now that I move and resize both windows, and the window manager echoes those changes later and sometimes re-frames them. I'll keep one `WindowEchoes` per window. It places a frame geometry and probably remembers it, and then classifies each later move or resize. A "Framed" report means the window manager changed the frame, so I place both windows beside each other again. A "Foreign" report means the cashier moved the window, so the other window follows. Anything else is our own echo and is ignored. `m_placing` covers the moves that happen synchronously inside `apply`. The order window's events reach me through an event filter, which also replaces the explicit `followOrderWindow` call in the test.

There are several edge cases. Placing the pair beside each other must start from the order window's original width, `m_orderWidthAlone`, which I read at construction. Otherwise every re-placement would shrink it again. The column width is a client width, so `frameWidthFor` adds the frame's extra width before passing it to the placement. The frame is known only once the window is shown, which is why `showEvent` places the pair again. A paper switch should re-place the pair only when the wide flag actually changes, and it must not drag the order window. A plain preview resize only lays out the column again. If the order window has no screen, the placement gets an empty rectangle. On close I remove the filter and set the order window's frame back to the width it had alone.

Other code has to change too. The main window should fill the available geometry without being maximized, and its frame should be set once it is framed, on a zero-length timer. Setting a frame geometry needs a shared helper that both places can use. Keeping the cashier's keys working means showing the preview without activating it and adding the order window's actions to the preview.

The tests should pin down four things. Moving either window keeps them touching and both inside the screen. Moving the order window towards a corner stops at the edge. Switching paper type back and forth keeps the order window's top-left at the screen's corner and the preview flush with the right edge. Closing the preview restores the order window to the full screen. Benchmarks for opening the preview and for one drag step would show the echo handling costs nothing noticeable.